When reporting a navigation with only a destination plus a custom user ID, the call is easily misread: two strings already mean source and destination, so passing a destination and a user ID as plain strings is silently reported as a navigation from the first to the second. I want the destination-plus-user form to be impossible to confuse with the source/destination form, for both the shared status and the free `navigate` helpers.

Today NavigationStatus has two overloads of navigationPathChanged. One takes from, to and an optional customUserID that defaults to nullopt. The other takes to and an optional customUserID that also defaults to nullopt, and fills in the source from previousNavigationPath(), or "" when there is none. The free functions in analytics::Analytics repeat this pattern, for both navigationPathChanged and navigate. The trouble is that a call with two std::string arguments matches the from/to overload exactly, while the destination/user overload needs a conversion to std::optional. So navigate(path, userID) quietly means "from path to userID". A default argument cannot fix this, so I will give the user-ID variant its own name, navigationPathChangedTo and navigateTo, with the user ID required. The single-argument navigationPathChanged(to) and navigate(to) stay, with no user ID, and the member version forwards to navigationPathChangedTo with nullopt.

TrackNavigationModifier::onAppear currently passes m_path with an explicit std::nullopt. It should call the one-argument form instead, and any other callers of the old two-argument overload probably need the same check. A test should pin down three things. First, navigateTo(to, id) uses the last destination, or "", as the source and carries the ID. Second, navigate(from, to) still reports source and destination. Third, navigate(to) sends no user ID.